The payment screens only look right at a phone's size. Every frame is computed once, from the window's size when the view is built. On a wide or tall window the phone-shaped layout stretches across the whole window. When the window is resized, frames stay where they were first put. The browser view is placed differently on each screen: the wallet screen offsets it a few points down, and some screens keep it inside the scroll view. Because of this, the gateway's pages don't reliably fill the content area. The screens should keep a phone's proportions, centred, on any window, follow resizes, and show the gateway edge to edge.

Today buildView takes W and H from root() and walks traits.buildOrder once, calling buildInputs, placeWebView, placePayButton, placeLogos and buildViewsAboveWebView. Each of these sets frames from that single W x H. viewsResolved's comment says it runs again whenever the root view resizes, but only the resolver's relations are recomputed then; the frames keep their first values. followRootSize and keepWebViewCovering patch over part of this. The screens' constants are phone-sized, such as the wallet header's amountFrame at x 329 and the grid at 320 wide. On a desktop window those constants are paired with whatever width the root view happens to have, so the result is a layout nobody designed.

I want the screens' geometry to apply inside a region of phone proportions. I'll add a child of the root view, the layout area. It covers the whole root view up to a phone's size; beyond that it is a centred column from the top. Its width is capped at MaximumAreaWidth (480) and its height at width times MaximumAreaAspect (2.2). layoutAreaFor(size) computes that rectangle. area() exposes the area to the screens, and it becomes what their code means by "the root view". rootViewPaddings then anchor the layout area, not root().

For resizing, I'd rather recompute everything each pass than keep patching the frames that went stale. That means splitting the screen hooks. prepareInputs runs once and holds the one-off work: data sources, cell registration, reloadData. The wallet currently does all of that inside setupWalletCollection. layOutInputs and layOutLists (renamed from buildViewsAboveWebView) only place views. They add them to their parents on the first pass and set frames and relations every time. A new layOut() recomputes the area, reruns the steps in buildOrder, and then the resolver runs. For the same reason, the header's gradient and texts move out of layOutHeader into fillHeader, which runs once. The pay button's click connection also moves to build time, so repeated passes don't stack connections.

The browser view is the other half. I don't want per-screen frames any more. webViewFrame goes, webViewInScrollView goes, and BuildStep::WebView leaves the enum. The browser view sits outside the layout area and always covers the whole of root(), by way of coverRootView, so the gateway starts right under the navigation bar at any window size. The busy overlay covers root() the same way. relateWebView stays as a once-only hook for whatever relations a screen asks of it, but it places nothing. keepWebViewCovering and followRootSize become redundant.

What else moves with it: the wallet and net-banking traits drop WebView from buildOrder and use Lists, and every screen's overrides are renamed to match. The overlay should probably go once the gateway's first https page loads, which is what awaitingGatewayPage is for. Net banking's default test bank code probably also needs a look, since viewBuilt now sets it. I also need to check that a screen's frames don't depend on state that prepareInputs used to set later in the old order.

Tests should pin down several things. layoutAreaFor must return the full size for a phone-sized window. For a wide window it must give a width of 480 centred horizontally at y 0. For a tall one the height is capped at 2.2 times the width. After a resize the frames must match a fresh build at the new size. The browser view must equal root()'s rect on every screen. Several layOut passes must leave one click connection and one set of list cells, not duplicates.